The raffle (tombola) window still builds several of its messages from French and English sentences written straight into the code. These are the replace-template confirmation, the "could not be created / saved / marked" errors, the invalid-number notice and the card-limit notice. Users of any other interface language get French or English instead of their own. Translators cannot reach these texts because they are not in the language tables. Every message in this window should come from the numbered interface texts, like the window's other captions, so that a translation fully covers it.

Today TFrmTbl mixes two ways of producing text. Some messages already use services_.Lgn with a number, such as Lgn(471) and Lgn(302) after new tickets are taken. The others go through authoring::inLanguage or pass a French and an English literal to authoring::writeFailed. Those pick between the two literals according to the English switch, so only two languages exist for them. The default template is built the same way, from defaultTemplate(services_.english()), which passes a bool and nothing more. Other windows, such as the pattern editor, the takeover dialog and the draw screen, are getting the same treatment. So the aim is one consistent rule: user-facing text comes from the language table.

I could keep inLanguage and add a third branch, but that would only move the problem. The table already holds every language, so I replace each pair with a number. The replace question takes Lgn(1318) for its title and Lgn(1338) for the question. The creation, save and marking failures become 1339, 1340 and 1341. The invalid-quantity notice in VerifQte becomes 1342, and the card-limit notice becomes 1343. The marking failure appears in both sButton5Click and Button3Click with the same sentence, so both share 1341 and stay consistent. defaultTemplate receives services_ itself, so it can also draw its wording from the table and not from an English/French bool.

The card-limit message needs care. It is now three pieces joined: a prefix, QString::number(taken.records - 1), and a suffix. Word order differs between languages, so I turn it into a single text with a placeholder and fill it with .arg(taken.records - 1). The value shown stays records minus one. A translation that drops the placeholder would lose the number, and Qt would probably warn at run time. So entry 1343 has to carry exactly one %1 in every language file.

Elsewhere, authoring::writeFailed must accept a text number in place of the two literals, and it still takes the FileFailure so the cause is still reported. Every other caller of the old form needs a look, because the old form probably goes away. defaultTemplate's signature changes with its other callers. The language files need entries 1338 to 1343 in each language, and 1318 has to be a suitable "Remark" title. If these numbers are missing, Lgn probably returns empty or placeholder text, and the user would see blank dialogs. The control flow stays as it is. A "No" to the confirmation still returns, and MajBdd still returns false on Missing and Failed.

A test should switch the interface language and trigger each path. Cases to cover are an existing template name, a failed create, a failed save, a failed mark from both buttons, a non-numeric quantity, and an exhausted series. Each should show the table text for that language and no French or English fallback. For the limit notice the test should check that the shown number equals records minus one and sits where the translation puts %1. It is also worth checking that every language file defines the new numbers.